Scrolling the mouse wheel quickly does nothing to the camera. When several wheel notches arrive in one tick, the zoom step is zero unless exactly one notch up or down was reported. Zoom should move one unit per notch, in the scrolled direction, so fast scrolling feels proportional.

Right now zoomStep is documented to give a displacement only when `wheel` is exactly +1 or -1, and zero otherwise. The wheel delta collected over a tick can be larger than one when the user scrolls fast, and those larger deltas are simply dropped. I want the step to scale with the count: one unit along the view direction per notch, forwards for notches up and backwards for notches down. Clamping to the sign would be an alternative, but it would still lose notches. I'm updating the header comment to describe this, and the body of zoomStep in the source file needs the matching change.

Zero notches should still give zero displacement. Before scaling, I need to check what happens when eye equals center, because normalizing a zero vector would give NaN. Callers that might have relied on multi-notch input being ignored probably need a look. Tests should cover ±1, ±3 (three times the single step), 0 (zero vector), and the sign convention.